Two scope test files each define their own identical helper that builds a fixed source wired into a scope in a render rig. One calls it SCapturedScope, the other SScopePatch. The copies can drift apart, and any new scope test would need a third. I want a single shared fixture that both test files use, with the tests behaving exactly as they do now.

The scope picture and window tests define SCapturedScope. It takes a value and an optional time that defaults to 100. It places a TFixedSource named "Source", creates a TAusgabeSehen named "Scope" of type "OutputLook", sets its Time value and wires the two together. The scope capture tests carry SScopePatch, which has the same constructor, the same defaults and the same members: rig, source and scope. Only the name and the comment differ. I'll move one definition into a shared test header, tests/modules/scope_patch.h, next to patch_builder.h and render_rig.h. I'll keep the name SScopePatch, because it already sits in one of the files, and include the header from both test files.

In this file, the two call sites, ALongCaptureShowsEverySpike and ExportsTheCaptureAsWaveAndThePictureAsBitmap, switch to SScopePatch. The default time of 100 has to survive in the shared copy. One test relies on it and another passes TAusgabeSehen::kMaxTime. The header needs the includes for TRenderRig, TFixedSource, TAusgabeSehen, Place, Create and Wire, and it probably needs the test build to pick it up. I have to check whether those helpers live in an anonymous namespace. If they do, defining the fixture in a header could cause duplicate definitions or hidden ones. No new test is needed. The existing scope tests should pass unchanged, and that shows the fixture still behaves the same.